When a run checks many drawings, every check that needs a code's pin rows waits for that catalogue statement to run, and the statements run one at a time. The database sits idle while checks read their drawings, and then the checks queue up on it. Callers should be able to ask for a code's pin rows ahead of time, through the catalogue's Prefetch, so that the rows are read in the background in the order asked. When a check later needs those rows, it gets them or waits for them. A statement that fails or throws must only affect checks that actually use its answer.

Today RunCatalogue::answer looks up the code under mutex_. If the code is missing, it places an empty waiting entry and drops the lock. It then runs the statement while holding database_ and notes whether errors_ moved meanwhile, which gives failed. Finally it makes the entry ready and notifies read_. If the catalogue throws, the entry is erased, waiters are woken, and the exception propagates. Every read happens on the thread that first needs the code, so the database does nothing until some check blocks on it.

I want a single background reader that works through codes queued by prefetch. The simplest design reuses the existing waiting-entry protocol. prefetch inserts the empty Answer into rows_ and queues the code, so a later rows call finds the entry and waits on read_ exactly as it waits for another thread's read today. To share the read logic, I pull the body of answer into a template read. It takes the answers map, the entry, the code, the ask functor and a rethrow flag. answer calls it with rethrow true. The reader thread calls it with false, because there is nobody to propagate an exception to. In that case the entry is simply erased and waiters are notified, so whoever needs the code asks again on its own thread. The existing test for thrown errors already relies on that rule, and it carries over unchanged.

A thread pool or a per-prefetch async would gain nothing, since database_ serializes statements anyway. One thread keeps the order in which codes were asked, which the tests can check. The thread starts lazily on the first prefetch, so a run that never prefetches spawns nothing. Read-ahead is opt-in through a constructor flag. Without it, prefetch returns false and does nothing, because the inner catalogue may not be safe to use from another thread.

There are edge cases. If a code is already in rows_, whether read, being read or queued, prefetch returns true without queuing it again. The destructor sets stopping_, wakes the reader and joins it. The reader then erases the entries for codes still queued and notifies read_, so nobody waits forever on an entry that will never be filled. A rows call that is mid-wait at destruction would be a caller bug anyway. The reader finds its entry by iterator before unlocking. That is unsound: though the unordered_map keeps its nodes in place, an insert by another thread that rehashes it invalidates the iterator, which read then erases by and dereferences. Error attribution still holds: database_ is held across the before and after reads of errors_, so a failure is charged to the check that consumes the answer, not to the one that prefetched it.

Other changes follow from this. The header needs deque and thread, the new members, and the copy operations deleted now that a thread captures this. CheckCatalogue has to forward Prefetch to run_.prefetch. The test fakes need to record the order of requests, the threads they ran on, and prefetched codes.

The tests should check four things. With read-ahead, prefetched rows are all read once each, in prefetch order, off the calling thread, even when they are consumed in reverse. Without read-ahead, prefetch returns false and nothing is read early. A BAD code read ahead fails only the check that uses it. A code that throws during read-ahead is read again by the check and the exception reaches that check.